Markers files can only be turned into events by giving a path on disk. Code or tests that already hold a markers file's text in memory have to write it out to a file first just to get events back. I want a way to parse a whole markers text held in memory into events. It must follow exactly the same rules as reading the file: blank lines are skipped, a trailing carriage return is dropped, and bad UTF-8 or a bad event is rejected. Errors must also give the same messages and line numbers. Otherwise the two paths would drift apart.

Today `read_events` opens the path and reads it in chunks into a buffer, splitting on newlines as it goes. Each complete line goes to a local lambda, `handle_line`. That lambda captures an `EventParser`, a `line_no` counter and the output vector. It bumps the counter, strips one trailing '\r', rejects invalid UTF-8 with "read line N: stream did not contain valid UTF-8", and skips a line that trims to nothing. It then hands the trimmed text to the parser, reporting "parse line N: <error> (<text>)" on failure. After the loop, a final line without "\n" goes through the same lambda. A failed read reports "read line {line_no + 1}: ..." using the counter directly. All of the per-line behaviour is locked inside that one function, so nothing else can reuse it.

The cleanest way to share it is to lift the lambda's state and body into a small class in the anonymous namespace. It would hold the events reference, the parser and the line counter, with a `line` method that returns an error message or an empty string. The read-error message still needs the count, so the class exposes it as `lines_read()`. The file reader then keeps its buffering exactly as is and only swaps the lambda calls for calls on this object. A new text entry point walks a `string_view` with `find('\n')` and feeds each piece to the same object. I considered two other routes. One is copying the lambda body into the new function, but then the two copies would drift in messages and numbering. The other is having the text version write a temporary file and call `read_events`, which is clumsy and makes a pure parse depend on the filesystem.

Edge cases in the text loop matter. Empty text yields no events. Text ending in "\n" stops after the last line without producing an extra empty line. That matches the file reader, which only handles a tail when `begin < end`. Text without a final newline still hands its last piece to the reader, because `find` returns npos and `substr` takes the rest. Blank lines still advance the counter, so line numbers in errors line up with the file's real lines in both paths. "\r\n" endings lose the '\r' in both paths too.

Beyond this file, the header needs the declaration plus `<string_view>`. The declaration comment should say that it follows `read_events`' rules and messages. Callers that currently write text to disk only to read it back can probably move to the new function, but that still needs a look at each one.

A test should feed the same content to both the file reader and the text reader and expect identical events. On failure it should expect identical messages. It should pin down CRLF lines, blank and whitespace-only lines, a missing final newline, empty input, and the line number reported for a bad line that comes after blank lines. It should also cover a line with invalid UTF-8.